The news, product and file detail tags, and their previous/next neighbour links, build a fresh SQL text for every record, with the record id written into the statement. When a batch of pages is generated, each record's query is a different statement. The id should be passed as a bound value so that one statement serves every record, and the pages should show exactly what they show today.

Right now c_NewsInfo_Content, c_ProsInfo_Content and c_FileInfo_Content each quote the current record id with host::QuoteSqlText and append it as "Where NewsId=" or "Where ProId=". SetNeighbours does the same with std::to_string(id) after "Id <" and "Id >". Because the SQL text changes with every record, it cannot be prepared once and reused. OpenRecordset already accepts bound values, so I put "?" in place of the id. I also move the repeated Select Top 1 logic into one WebFunction helper that takes the key column from kind.board.recordKey, so the three callers don't each keep their own copy. I still need to check that recordKey is NewsId for news and ProId for products and files.

An empty id must still leave out the WHERE clause and return the first row after the optional order. For files that order is " Order By ProId Desc", so the newest file is shown. The order string carries its own leading space. Tests should check that a given id returns the same record as before, that an empty id falls back to the first row (or the newest, for files), that the neighbour links and the "没有了" placeholder still appear, and that an id containing a quote character is matched as plain text.